Today the Settings window is built once and kept for the whole run, so closing it and opening it again brings back whatever state it had. It stays on the last tab shown, and it still carries the "cache purged" confirmation from an earlier visit. When Settings is opened after being closed, it should start fresh, on the first tab and with no leftover confirmation. While it is still open, choosing Settings again should only bring the window forward, exactly as it is. The app's test should cover both cases.

Right now OrvantaApp::settingsWindow() builds a SettingsView lazily into a std::unique_ptr and then hands out that same instance forever. openSettings() just shows, raises and activates it. Closing the window only hides it, so the tab widget's current index and any OVMessageInfo the purge button added stay in place. That is the whole cause: the widget outlives its visit.

There are two fixes. One is to reset the existing window's state when it is shown, by setting the tab index back to zero and removing messages. That means the app has to know SettingsView's insides, and it breaks the next time someone adds stateful UI. I would rather drop the window when it closes and build a new one. So openSettings() checks whether there is a window that is still visible. If there is, it only brings it forward. If not, it calls deleteLater() on any old instance, constructs a new SettingsView with its objectName and title, and sets Qt::WA_DeleteOnClose. With delete-on-close, Qt owns the lifetime, so the unique_ptr has to become a guarded pointer, probably a QPointer, that nulls itself when the widget is destroyed. The destructor deletes whatever is still alive. The lazy settingsWindow() builder goes away. The accessor becomes a plain getter that can return null, and the header needs a matching change.

There are a few edge cases. A window that is closed but not yet deleted is still non-null while its deletion waits in the event loop, so the visibility test, not the null test, has to decide. Calling deleteLater() again on that window is harmless. I also need to check that nothing else relied on settingsWindow() always creating a window. The existing test asserted exactly that, so that check has to go.

The test should open Settings through the "settingsAction" QAction, not by calling the slot directly. Before that, settingsWindow() should be null. On the first open, it should purge to produce "cachePurgedMessage" and switch to tab 3. Triggering again should return the same window, still on tab 3. After closing and triggering, there should be a different visible window on tab 0 with no purge message. Finally, QTRY_VERIFY should confirm the old window is really destroyed.